The shared calc window always builds the database and saves menus with fixed Russian captions. Checking windows need the same menus, icons and object names, but with the Chinese added in parentheses. Today they have to build the menus by hand, duplicating the icon indices. The captions should be settable per window, and existing windows should keep their current captions.

Right now addDatabaseMenus hard-codes "База данных", "Соединить" and "Cохранения" (the last with a Latin C), and addBackupAction hard-codes "Сохранить копию БД". They also fix the object names N1, N2, C1 and N4 and the image-list indices 2, 3, 8 and 7. CheckingWindow::buildMenu therefore bypasses these helpers. It keeps its own kIcon constants and strings such as "База данных(數據庫)", so menus that should be identical are built twice. Adding a single optional caption bundle to both helpers keeps the object names and icons in one place and leaves only the text variable. It is cleaner than adding four separate string parameters.

The bundle's defaults must be exactly the current strings, Latin C included, so callers that pass nothing do not change. The header must include QString instead of forward-declaring it, because the struct holds QString values. CheckingWindow then passes config_.menu to both calls. A test should check the default captions, object names and icons for existing windows, and the custom captions for a checking window.